The unit simulator cannot yet reproduce three failures a reader must survive. The first is a unit that, after its configuration, keeps sending bytes a reader throws away and never sends an end marker. The second is a unit that floods "(OK)" replies without end once the first command arrives. The third is a serial line that hangs up by itself some time after opening, as a pulled cable would. Tests need these to check that the program neither hangs nor grows without bound.

Today the simulator program takes fault switches such as --endless, --pace and --trailing-bytes, copies them into SimOptions, and prints them in kHelp. I'm adding three command-line options in the same style: --endless-dropped, --flood-replies, and --hangup-after MS. The last takes a value, which I parse with ParseNumber into options.hangupAfterMs. A bad value gets a "bad time" usage error, matching how the other numeric options fail. The field defaults to -1, meaning no hangup. Hanging up only makes sense for the pseudo-terminal, where closing the master is what the far side sees as a lost line. So after the existing "either --port or --pty" check, I reject a hangup time of 0 or more when --pty isn't given. I don't want it to be silently ignored over TCP.

The simulator core does the real work, and the help text describes it. It refills output without end with line feeds, high bytes and Telnet negotiation, or with "(OK)". It also schedules ClosePty after the given delay. The help should say that stopping the simulator has the same hangup effect. The tests should check three things: a flood larger than a few hundred kilobytes is made only of "(OK)" lines, the dropped stream carries no printable byte or CR after the configuration, and after the hangup the client's read returns 0 or fails with EIO. The --help test should list the new options.